Whether a text answer comes back gzipped currently depends on timing. A report that took a long comparison is compressed, but a large report made quickly, such as 8 MB produced at once, is sent plain because compressing it was judged too costly beside the work. The same request can therefore get different bytes from one time to the next, and the biggest, most compressible answers are the ones left uncompressed. I want the rule to be predictable: every text answer of one kilobyte or more is compressed when the client accepts gzip, smaller ones are not, and repeating a request gives identical bytes.

Today the server weighs the cost of gzip against how long the report took to make. The existing test pins that down. A "slow" report of 100,000 bytes, preceded by a 300 ms sleep, comes back gzipped. An 8,000,000-byte report made at once comes back plain, with only `vary: Accept-Encoding` set. That heuristic only made sense while packing with zlib was expensive. The packer in web/gzip is moving to libdeflate, which its own comment says runs about 1.6 times zlib's speed at level 1 and 2.4 times at level 6 on a 5 MB report. Once compression is that cheap, tying the decision to wall-clock time buys little. It costs a lot, though: one request can produce two different encodings depending on machine load, and the large fast reports gain the most from compression.

So the rule I want is a plain size threshold. Text answers of 1024 bytes or more are compressed when gzip is accepted, and smaller ones are not. The server's compression decision probably still carries the timing comparison, and that needs to go wherever it lives. I have not looked yet at which code or settings feed it. I considered keeping the timing rule with a looser ratio, but any timing-based rule stays nondeterministic, which is the real complaint.

The test has to change shape. A body of one repeated character says nothing useful about compression ratio and hides mistakes. The handler will instead fill the body with a stream of numbers (`i * 7919 % 10007`) cut to an exact size named by the form content. "slow" keeps its sleep and 100,000 bytes. The cases are 1023 (just under the threshold, plain), 1024 (exactly at it, compressed), slow, and 8,000,000. For each case I make the same gzip request twice plus one request without Accept-Encoding, and check these things:
- `content-encoding` appears exactly when expected.
- `vary` is always `Accept-Encoding`, even for the plain 1023-byte answer.
- Both gzip answers are byte-identical, which is the determinism point.
- The plain request never gets an encoding.
- Inflating the compressed body gives back exactly the plain body.
- A compressed answer is under half the plain size, so it is not a stored-block stream passed off as gzip.

I use `headers.at("vary")` rather than `operator[]` so that a missing header fails the check instead of silently inserting an empty entry.

The gunzip helper should become stricter too. The current one returns output whenever inflate reaches Z_STREAM_END, even if bytes trail after the stream. The shared helper `webtest::inflate_all` in the test utilities also requires `avail_in == 0`, checks that `inflateInit2` succeeded, and takes the window bits so it can handle bare DEFLATE streams as well. The local `gunzip` then reduces to calling it with 15 + 16. That keeps one inflate loop in the test code instead of several copies.

Other edge cases. The HEAD/GET agreement test above stays as it is and should still pass, since 5000 bytes is over the threshold. The 8 MB case now pays for real compression in the test. With libdeflate at level 1 that should be acceptable, but I will keep an eye on test time. The benchmark comparing zlib and libdeflate lives separately and is not part of this test.